When a window's web process keeps crashing, perhaps because of the stored article or the custom theme, the app just reloads the same page into the same crash. Repeated crashes should lead to a page that neither renders the article nor applies the theme. The writer then leaves that mode from the page with a bridge call, `leaveSafeMode`.

Right now, AppWindow::onWebProcessTerminated reloads pageUri_ after any termination that was not caused by the API, as long as the window is still open. It stops once crashesSinceLoad_ goes past kMaxReloadsWithoutLoad. Nothing outlasts the window, though, and nothing changes what the reloaded page does. If the article or the theme is what kills the process, every reload and every restart brings back the same content. So I need a record of abnormal ends, kept per window label in the data directory (web-process-ends). It belongs to the Bridge Services next to the article file, and the shell reaches it through Bridge::crashRecord(). Because it is persistent, a crash before a restart still counts.

The window's initial load and the crash reload now go through one loadPage(). That function asks startsSafe(label_) and, if the answer is yes, adds ?safe=1 to the URI. I mark safe mode in the address the host loads rather than in a bridge reply, so an article can never reach the flag. The page clears the record through a new leaveSafeMode operation, which calls forget(caller.window). That probably keys on the same label the window uses, and I still need to check this. The page itself still has to honour the flag and call the operation. The API-terminated case must note nothing. Tests should cover this: two ends within the short window make startsSafe true, ends spread far apart do not, and forget resets it.